The output trace records each render period, but it does not record how large the device buffer is at that moment. Since the Pulse output can now enlarge its buffer for a while after running dry, the trace should show the buffer actually in force for each period. Without it, a trace cannot tell which latency was in effect when something happened.

TracedRender fills a period record with leastAheadFrames, feederAgeUs and thread counts, then calls trace.note. Nothing there reflects the buffer size. The device now exposes a virtual bufferMs() that returns BufferMs() by default, or a larger figure after an underflow. So I want each period to carry a bufferMs taken from the live device. The trace object is created separately from the output, so it needs a reference to the device. In AudioEngine::init I hand it output_.get() after output_ is assigned and its loss notice is set, guarded on trace_. The render lambda then asks trace.deviceBufferMs() instead of capturing the device itself.

The edge cases are around the pointer. output_ may be null, so deviceBufferMs probably has to cope with no device, and it must be cleared or reset if the output is torn down or replaced. I still need to check the trace's own code for both. PulseOutput stores bufferMs_ atomically, so reading it from the render thread should be fine. A test should pin down that a period noted after the device grows its buffer shows the larger value, and that it shows the default before then.